The FRR driver's drift check before a cancel-rollback can give a false "no drift". A bare "! Nimbrook managed" comment in the running config counts as a match, and a daemon name such as "bgpd-rr" counts as "bgpd" running. Both checks should only pass on real matches.

The header declares kDriftMarker as the string "! Nimbrook managed". The diff check probably treats the presence of that comment in the running configuration as proof that the managed objects are in place. That is wrong: the comment can survive while the route maps and prefix lists it once stood beside are gone or changed. The guard should compare the managed objects the cancelled artifact defines against the running configuration as FRR prints it. That means tolerating the seq numbers FRR assigns, FRR's own ordering, and any object order. Once the marker has no meaning it should go, not be kept as a fallback.

missingDaemons has a related looseness. Its comment says "does not mention", so a substring search would treat "bgpd-rr" as bgpd running. I am narrowing it to whole words and updating the comment to say so. Tests should pin down that "bgpd-rr" leaves bgpd reported missing, and that the marker alone no longer counts as a match.